The receiver's spool code is written straight against Linux system calls: directory descriptors, exclusive creation, hard links, fsync, errno text and getpid, with the same small descriptor wrappers and error helpers repeated across the spool, its state file, its lock and the receive run. That ties the receiver to one platform and makes each copy drift. The receiver should build on any supported platform with its present behaviour intact: records stored under fresh names only, never over another file, written durably, readable by all users, and loaded only from regular files within the size limit.

Today Spool::store opens the spool folder with a raw open, then writes a hidden temporary file through writeNewFile, which uses openat with O_EXCL and O_NOFOLLOW, forces mode 0644 with fchmod, writes through writeAll and fsyncs. It then hard-links that file to its final name with linkat, unlinks the temporary file and fsyncs the folder. Names come from a UTC stamp, getpid and a counter up to Attempts, and an EEXIST errno means "try the next number" while any other errno ends the attempt. Spool::load opens the record path with O_NOFOLLOW, checks S_ISREG and MaxRecordBytes through fstat, and then reads it through a QFile wrapped around the descriptor.

None of this is wrong on Linux. The trouble is that every receiver file carries its own copy of the same descriptor plumbing: an Fd guard here, a SpoolFolder struct in the receive run, a readAll in the state file, and errnoText in several places. The failure reason travels through errno, so the meaning of a call depends on nothing touching errno in between. I want one platform layer that holds an open folder and a bounded regular-file read, and the receiver should speak only to that layer.

I keep the operations relative to an opened folder instead of moving to path-based QFile calls, even though QFile is already in use here. QFile cannot promise exclusive creation that refuses links, cannot link to a name without overwriting what is there, and cannot sync a folder. Those guarantees are the whole reason for the temporary-then-link scheme. So the folder handle must answer three ways on creation and on link: done, name taken, or failed with a reason. That three-way answer replaces the EEXIST test. I also let the caller ask for the file to be synced, because the state file and the lock probably have different needs from a record.

The loop needs care. The result starts as name taken, and the counter steps past the successful number, so the link loop still begins at the number one back. The temporary name is now assigned on every pass, which means success has to be judged by the result and not by whether the temporary name is empty. A name that is taken at link time moves on to the next number, a real failure stops, and either way the temporary file is removed. The pid now comes from QCoreApplication::applicationPid instead of getpid. For load, the shared reader refuses links and returns a reason with the system's words when open or read fails. When that reason is empty, the file was not regular or was too large, and I keep the old message "not a record file" for that case.

The same move has to reach several other places. SpoolState::load and save should take the folder handle, and the state file should go to the folder's owner, which today is done by giveToSpoolOwner. The SpoolLock should rest on a folder lock that reports whether it could not open, could not take, or was not free in time. The receive run's readMessage should use the same reader while still following links. The Linux writeAll include goes away from these files. I still need to check that the new folder write gives records mode 0644 despite a tight umask, as fchmod does now.

Tests should pin down that a stored record round-trips by its id, and that taken temporary and final names are passed over. Running out of attempts should give "no free name", with no temporary file left behind. A symlinked, non-regular or oversized record should fail to load with the expected message, and a missing spool folder should report the system's error text.